The list control is hard to use from the keyboard and with a screen reader. Tab gets trapped between cells. Space doesn't tick a row's check box, Shift+F10 opens no menu, and no focus frame shows. A header check box has no spoken name. Long cell text has no tooltip showing it in full. A right-click doesn't select the clicked row. The header check also stays stale after rows are removed.

Today the list header declares only mouse press and release overrides. Everything keyboard-related falls through to the base table view. That view uses Tab to walk cells, draws focus per cell, and does nothing for Space on a check cell. RemoveRow and RemoveAllRows never refresh the header check box. UpdateHeaderCheckFromColumn treats an empty column as "all checked", because std::all_of over no elements is true. So I am adding keyPressEvent and paintEvent overrides, plus a private UpdateHeaderChecks that loops every column. I am also adding two public setters, SetColumnElideMode and SetHeaderAccessibleName. They forward to the delegate and to the model, which need matching methods.

In keyPressEvent, Space toggles only the first check cell of an enabled row. Shift+F10 fires customContextMenuRequested only when that policy is set. I am handling both in the view rather than the delegate, because the view owns the current index. Tests should pin down these cases:
- Space toggles the check box.
- Tab leaves the list.
- A right-click selects exactly one enabled row.
- After all rows are removed, the header shows unchecked.